Exporting an inflated body to OBJ, PLY or the in-memory mesh writes its vertex positions in whole model units only. The body itself holds finer positions (1/256 of a unit), so the export loses detail. Points that differ only in their fine part, such as a front pushed to within a unit of the back, come out collapsed or rounded. Faces can also be judged degenerate by mistake. Exports of bodies should carry their exact fine positions as exact decimals. Plain objects, which have whole units only, should export exactly as they do today.

Today the exporter reads every position from the render list's model_vertices, which hold whole units. OBJ and PLY print each coordinate with append_integer after exported_position flips y and z. export_mesh casts the same integers to float. is_face tests for repeated corners and zero area using those same integer positions. For an inflated body the render list gets positions rounded from fine units by round_fine_position, so whatever sub-unit shape the body has never reaches the file.

The fix is to make the exporter aware of the fine positions when the object has them. gather_mesh can check the first part's flags for PART_FINE_POSITIONS and, if set, point the Mesh at fine_vertex_base(), which I take to be the fine array parallel to the vertex pool. That needs a check that it really lines up index-for-index with model_vertices. A small helper, fine_position, then returns any pool vertex as three int64 values in fine units. It uses the body's own values when present and otherwise scales the whole units by FINE_ONE. One path then serves both kinds of object, and I avoid a separate branch in every writer.

For text output I print fine units as an exact decimal. Since one fine unit is 1/256, any remainder over 256 has at most eight decimal digits. It equals the remainder times 5^8, which is 390625, read as an eight-digit fraction. I pad with leading zeros and strip trailing zeros. Whole values print with no fractional part, so output for ordinary objects stays byte-for-byte what append_integer gave, and append_integer can go. The sign has to be written separately from the magnitude, so that values such as -0.5 keep their minus sign while the integer part is zero. exported_position now takes and returns fine triples. export_mesh divides by FINE_ONE in double before narrowing to float.

is_face should use the fine positions too. A body triangle whose whole-unit rounding is collinear may still have real area in fine units and should count as a face. The area arithmetic already uses __int128. Fine values are whole units times 256, so differences and their products grow by 8 and 16 bits. The existing comment reckons on 33-bit differences and 66-bit products; adding 8 and 16 bits gives 41 and 82, which still fit 128 bits with room for the sum over the fan. The comment should be checked to see whether it still reads right. Normals and colours keep coming from the render list, which seems fine because only their direction matters.

Edge cases: objects with no parts must not read parts[0], hence the part_count guard. Negative fine values whose magnitude is under one unit need the explicit sign. The flag is read from the first part only. That assumes a body's parts all share it, which I should confirm in the emitter.

Tests should pin down several things. An exported OBJ of a plain object should be unchanged. A body with fractional positions should print exact decimals such as .5 or .00390625, with correct signs for small negatives. export_mesh floats should match fine/256. A triangle that is degenerate only in whole units should be kept as a face. The new inflate test, which pushes the front to stop a unit before the back, makes a good fixture.